The studio makes users hand-tune the colour tolerance fraction, the tolerance minimum and the neighbourhood size by trial and error. The command-line `clsg train --auto` already picks these values by searching over them with the marks. The studio should offer the same: from the pixels painted for each label, it should choose the settings the search would choose, apply them (normalisation stays as it is), and report the choice and its estimate. It should also show progress while the search runs, allow cancelling, and give a clear error when the marks are not enough.

Today `StudioSession::train()` builds one `kvCompositeColorSet` per label from the marks. It walks every image and takes the examples that `examplesOf` returns, each cut to the box around that label's marks. It throws `StudioError` when there are no labels or when some label has no marks anywhere. Then it trains the tool with the current `toleranceFrac` and `toleranceMin`. The three settings themselves come only from `setSettings`, so the user picks them by hand. `clsg::suggestSegmenterParams` already does the search that `train --auto` runs. What the session lacks is a way to give that search the marks and to put its answer back into the settings.

The set-building code in `train()` is what both paths need, so I will move it into a private const `markedSets`. `train()` then becomes a single call, and its error messages and behaviour stay the same. The search probably needs more than a tight crop, because it has to hold out examples and reason about the rest of the picture. So `markedSets(true)` replaces each bound example with the whole image plus a mask: 255 where that image's marks equal label + 1, and 0 elsewhere. The mask is built row by row from `image.marks`, offset by the window's left and top. When an image has no marks for a label, `examples[label].image` is unbound, and that image is still skipped for that label. So a label painted in only one image gives a set with one instance. The default stays false, so `train()` keeps the cropped examples.

`chooseSettings` copies `settings_`, overwrites `toleranceFrac`, `toleranceMin` and `neighborhood` from the report's `trainParams` and `runParams`, and goes through `setSettings`. That keeps the normal validation and revision bump rather than writing the fields directly. The progress callback is passed through `SuggestOptions`. When the marks cannot be split, the search throws `kvCompositeColorSegmenterDefs::BadParams`. I turn it into `StudioError` so the server answers it like any other user mistake, and that needs the colorseg errors header. An abort requested during the search should pass through as `kvAbortRequested`.

On the server side I need a POST route that runs the search under the session lock and stores progress in an atomic counter. The answer carries the new state plus the chosen values, the estimate, the held-out balanced accuracy, the picture-unlabelled figure and the number of candidates. I also need a lock-free GET for progress and a POST cancel that requests the abort. The header gains `<functional>` and the tuning include.

The test should pin down the following. A label with no marks gives a 422. After painting two rectangles for one label and a rectangle for a second label in the same image, the settings returned equal those from calling `suggestSegmenterParams` directly on whole-image masked sets built from the same rectangles. The estimate equals the chosen candidate's score. Afterwards the progress endpoint reports `kSuggestTolerances` steps done.